The ability entry format fixes its text at 9 bytes and leaves byte 15 spare. In the scenario's ruin and hero placement records, that text is 10 bytes long. As a result those files cannot be described with the shared ability format, and their offsets stay as hand-written numbers. The format should allow the longer text where the files use it.

AbilityEntryFormat today takes only the editor's code list. It always describes a 16-byte entry: code at 0, first at 2, second at 4, and a 9-byte text at 6. Byte 15 is left spare. The ruin layout hard-codes its ability text as 10 bytes at 172, right after the 2-byte second field at 170. So the entry is the same shape except that the text runs through byte 15. I want the ruin and hero placement records to become proper core::Format descriptions whose layout constants are derived from the fields. For that they need a nested ability record with a 10-byte text.

I'm adding a second template parameter for the text size, with a default of 9. Existing editors then keep their current format unchanged, and the scenario records pass 10. A separate near-duplicate format would drift apart from this one. The entry size stays at 16 either way, so wellFormed should still hold when the text fills byte 15. A test should check that the derived kAbilityText and kAbilityTextSize for the ruin come out as 172 and 10. It should also check that the shared default still gives 9.